Tables that grow one record at a time through `resize` currently grow their storage by only a fixed step each time capacity runs out. The arc table while arcs are traced is one such table. On large inputs this copies the table over and over, which is quadratic. Growth through `resize` should keep appends amortised O(1), as `append` already does.

Right now `grow()`, which serves appends, doubles the capacity. It adds at least `step_` and starts from `capacity_` when the table is empty. `resize(n)` works differently: when `n` exceeds capacity it reserves `max(n, capacity + step_)`. So a caller that resizes by one record each time pays a full copy every `step_` records. The comment above `grow()` already promises amortised O(1) "even when a caller passes tiny sizes", but the `resize` path breaks that promise.

I'll move the growth arithmetic into one const helper, `grown_capacity()`, and make `grow()` and `resize()` both use it. `resize` keeps taking the max with `n`, so a large jump still allocates exactly what is asked for. A side effect is that a first `resize` on an empty table now reserves at least `capacity_` rather than just `step_`. That is consistent with `grow()`. `truncate` and `clear` don't change. A test should resize an empty table upward one record at a time and check that the number of capacity changes grows roughly logarithmically. It should also check that `resize` to a large `n` yields a capacity of at least `n` and that the contents are preserved.